The filesystem collector's mount-table lookup reads `<procRoot>/1/mountinfo` by hand from a path string, and falls back to `self/mountinfo` on any ENOENT, even one not caused by the file being missing. It hands back a table that carries entries and an error side by side. The parsed mount labels also carry the `device_error` text, which comes from the later statfs measurement, not from mountinfo. The lookup should return either the mount entries or an error. It should fall back only when the root-process file cannot be opened because it does not exist. The `device_error` label should come from the measurement result.

Today `mountPointDetails` takes the proc root as a `std::string`, joins `1/mountinfo` onto it and reads it with `readFileInto`. If that fails with ENOENT it logs a debug line and retries with `self/mountinfo`. It returns a `MountTable` whose `error` and `entries` are both always present. `GetStats` has to remember to check `table.error` before touching `table.entries`, and nothing in the type stops a caller from iterating entries next to an error.

The fallback test is too loose. It looks only at the errno, so an ENOENT that shows up while reading an opened file looks the same as "the file is not there." The fallback exists for one case: the process table is hidden from the agent and `1/mountinfo` cannot be opened. I want to read through the proc-root reader that the procfs layer offers. It gives back an error that tells an open failure apart from a later read failure, so the condition becomes "open failed and errno is ENOENT." The collector then holds a `procfs::ProcRoot` member built from `env.procRoot` instead of a raw string, and it no longer needs `common/file_util.h`.

For the return type I use `Result<std::vector<FilesystemLabels>>`, the same shape `GetStats` already returns. Then `GetStats` checks `!table` and forwards `table.error()`, and the filtering loop walks `*table`. I still need to confirm that the procfs read error converts cleanly into `Error`. The debug log passes it as a field, so it also has to be loggable. `FilesystemLabels` now comes from the procfs namespace, so the stats header needs a using-declaration and the collector header needs the proc-root include.

The `device_error` label is a property of a measurement, not of a mount entry. Keeping it inside the parsed labels means the parser's type carries a field it never fills. So `FilesystemStats` gets its own text field, which stays empty unless the measurement failed, and `createMetrics` reads it instead of `labels.deviceError`. The prober's comments about timeouts have to describe the new field. Every place in the prober that records a statfs error or `kMountPointTimeout` has to write there too. Existing tests that assert on `labels.deviceError` also need updating.

Tests should pin down four things. First, with `1/mountinfo` absent, entries come from `self/mountinfo` and the debug line is logged. Second, when `1/mountinfo` exists but its read fails, there is no fallback and the error comes back. Third, when both files are missing, `GetStats` returns an error rather than an empty list. Fourth, the `device_error` label is empty for a successful measurement and carries the reason, including the timeout text, for a failed or stuck one.